The main editor form keeps dozens of loose state flags and fields side by side: size-check verdicts and their messages, the layout engine's busy and adjusted flags, run-time switches such as skipping the size check or beeping on warnings, and per-line formats. Nothing shows which belong together, so it is hard to tell what a given step may read or reset. The module figures are also repeated as local constants in several files. This state should be grouped by concern, and the module figures should come from one shared place. The form's behaviour must stay exactly as it is.

The size-checking and drawing code on frmMain reads and writes plain members. CheckSize sets TooWide or TooTall from the verdict. It raises BeyondMaxColumns or BeyondMaxRows and keeps WidthMessage or HeightMessage when the verdict brings text. SettleCount sets SizeAdjusted when the count changes, and shows the message box when the count is held and QuietSize is off. ZomelDraw copies from rasterPictures_ and tests SkipSizeCheck. ShowTextFrame fills frameLines_ and reads LineFormats, and ShowWarning tests BeepOnWarning. The file also defines its own kModuleGap of 3 in an anonymous namespace.

The trouble is not a wrong result. It is that the state has no shape. The layout engine clears BeyondMaxColumns and BeyondMaxRows, and the size check sets them. SizeAdjusted is set here and cleared in txtZomelText_Change. LoadOnce sets SkipSizeCheck, BeepOnWarning and LayoutBusy next to unrelated fields. Reading any one function, I cannot tell which members form one unit, and a new member is easy to put in the wrong place. I want small aggregates on the form, each named for its concern. size_ takes the verdicts, the messages and QuietSize. road_ takes the drawing and layout state: LayoutBusy, SizeAdjusted, Extent, RasterPictures and FrameLines. running_ takes the run-wide switches SkipSizeCheck and BeepOnWarning. lines_ takes LineFormats, SavedLineHeight, VerticalPlacement and SyncingHeights. Others like model_, pages_ and estimate_ are used from other files. I would rather do this than move the logic into separate classes now. A grouping by member keeps every call site a mechanical rename, and behaviour cannot drift, while new classes would mean redrawing responsibilities all at once.

Module figures are the second thread. The gap, and elsewhere the cell pitch of 13 and the block-font height factors, are written as literals in the files that use them. I am adding a shared core header for these figures and dropping the local kModuleGap here. Whatever still uses the gap in this file must then resolve to the shared value. I need to check that the header gives the same figure under a name this file can use, or rename the uses. A silent change from 3 would shift module layout. A related header for computing pitch moves into core at the same time, so its includes elsewhere need updating.

There are edge cases in the renames. Each assignment must keep its shape. The verdict's Held goes through vb::Flag into size_.TooWide or size_.TooTall. The beyond-max flags are only ever raised here, never cleared. The message is overwritten only when non-empty. In SettleCount the ternary picks between the size_ members. FlagScope still needs a reference to an actual member, so road_.LayoutBusy and lines_.SyncingHeights must be plain members and not copies. The span over lines_.LineFormats keeps the same data pointer and length.

The header for frmMain has to declare the new aggregates and drop the old loose members. Every other file that touches them must follow, including the load sequence, the layout engine, the line-height handlers and probably the estimate and page code. The compiler will find any leftover name, which is the main safety net for a rename of this size.

For tests, the size check should be pinned. A held column count sets TooWide and keeps its message. A count beyond the maximum raises the beyond-max flag and leaves it raised until the layout engine clears it. QuietSize suppresses the message box. A test for the module figures should assert that the shared gap and pitch values equal the old literals. It should also check that the block-font height caption prints the same inches as before for standard and high-density settings.